In our AVM1 interpreter, a function can only see its own registers. A DefineFunction2 with fewer registers than a frame script's four cannot reach the rest. Reading register 3 inside a two-register function pushes undefined, and storing to it is silently dropped. Flash behaves differently: registers past a function's own count belong to the running action block, so content that reads or writes them from inside such a function gets the block's values. We want register reads, register stores and try/catch into a register to follow Flash here. A value set in the block should be visible in the function, and a write in the function should be visible to the block afterwards.

Today every register access in the interpreter is bounds-checked against act.registers, which is the current activation's own vector. This holds for push-register (push type 4), StoreRegister (0x87) and the catch-into-register path in HandleThrow. Anything past its size reads as undefined, and a write to it is ignored. RunBlock gives a block activation four registers, but a called function has a separate Activation whose registers vector is sized by its own count. So the block's slots are simply unreachable from inside the function. That is the whole cause. Nothing ties the function's activation back to the block that is running.

I'll have the Vm remember the running block's register vector in a new blockRegisters_ pointer. RunBlock points it at its act.registers around Execute and restores the previous value afterwards, so nested RunBlock calls unwind correctly. In the interpreter, one Register(r) helper returns a slot pointer. It looks in the activation's own registers first, falls back to the block's vector when r is below that vector's size, and otherwise returns null. All three access sites go through it, so the fallback behaves the same everywhere and out-of-range reads and writes keep their old behaviour. When code runs at block level, the activation's vector and the block vector are the same object, so nothing changes there.

One edge to keep in mind is a function whose own count already covers r. It keeps its private slot and never touches the block's, which is the right precedence. The test builds a block that stores 7 into registers 3 and 1, then calls a two-register function. Inside, register 3 should read 7 from the block, and register 1 should read undefined because it is the function's own. The function then writes 9 to register 3. Back in the block, register 3 must trace 9.